The sources don't follow one brace and wrapping style. Some namespaces and classes put the opening brace on its own line, and one-statement functions are spread over several lines. Other files do it differently. We want one consistent format so reviews show real changes, not whitespace noise.

In this file the anonymous namespace opens with its brace on a separate line. PeerClient's destructor, which only calls stop(), takes four lines. directUri(), which only builds the "sip:<name>@127.0.0.1:<port>" string from m_name and m_sipPort, also takes four lines. The related files follow the same pattern: the PeerClient class declaration, KamailioRig's proxyUri and destructor, and wrapped argument lists aligned with tabs instead of to the open parenthesis. It looks like one project-wide style is being applied, probably by a formatter, and this file is one piece of that.

So I'm only changing layout here. The namespace brace moves onto the same line, and the trivial bodies collapse to one line. The behaviour has to stay exactly the same, so the string that directUri() returns must be identical. The real check is that everything builds and the existing peer and integration tests still pass with no change in their output. Larger functions like start() stay in their multi-line form.